The combo-style edits (the custom combo edit and its file/dir, filename and directory subclasses) all report themselves to the skin engine as a plain edit. That happens because they inherit the edit's skin identity and never say what they actually are. Now that skinned controls carry a control kind, each of these edits should report its own kind. The skin engine and its bindings can then tell them apart from an ordinary edit and from each other.

TsEdit now builds its TsCommonData with ckEdit. Its descendants inherit that object, so TsCustomComboEdit, TsFileDirEdit, TsFilenameEdit and TsDirectoryEdit all pass as ckEdit. Other controls, such as the button, progress bar, colour box and bevel, pass their kind straight into the SkinData constructor. These subclasses cannot do that, because SkinData is a member of TsEdit and they reach it only through the base constructor. TsEdit takes only a parent and a section, not a kind. I could add a kind parameter to TsEdit and thread it through every constructor in the chain. But the simplest route is for each constructor to overwrite SkinData.ControlKind in its body. TsLabel already works this way: it sets Windowless and OptionalSection after construction.

Constructors run base-first, so the most-derived assignment wins. A TsFilenameEdit ends as ckFilenameEdit even though TsCustomComboEdit and TsFileDirEdit set their own kinds first. One catch is that TsEdit's constructor, or the BoundLabel it creates, might read the kind before a subclass overwrites it. That needs a check in TsCommonData and the bound-label code. The file needs binding/ControlKinds.h for the constants. SetMaxLength(255) in TsFileDirEdit and the default filter in TsFilenameEdit stay as they are. A test should build each of the four widgets and assert that its SkinData.ControlKind is the matching constant, and that a plain TsEdit still reports ckEdit.